Authors working on a long story have to play it from the very beginning every time they want to look at one scene. After each edit to the script, a picture or the music, they also have to quit and start the player again. I want to be able to start reading at a given line of dat/story.txt or at a label, and this should work for checking and walking too. While playing, I want edits on disk to be picked up without losing my place. Options that make no sense together should be refused with a clear message.

The command-line parser already handles playing options, `--check`, `--walk` with `--steps`, and a set of usage errors thrown as EUsageError with exact messages. It has no way to name a starting place and no way to ask for reloading, so I am adding two options. `--from` takes either a line number or a label. `--watch` takes no value. The line number must be 1 or more. A label is recognised by a leading '@' followed by at least one character. A bare "@", "0", "-3" or a word without '@' is refused with one message that names both accepted forms and repeats the bad text. `--from` given with no value is refused with the same "needs a number after it" wording that takeValue probably gives elsewhere.

I am storing the start point as an optional struct. It holds a line that is 0 when a label is used, plus the label text kept as typed, in UTF-8 and including the '@'. Keeping the '@' lets whatever resolves the label compare it against the script's own label form. Resolving it against the story is left to the later stages.

The combinations matter most. `--watch` only makes sense while playing, so `--check` and `--walk` with it are refused. `--from` is accepted for play, check and walk, but not for `--version` or `--help`. `--from` together with `--continue` is refused because both say where to start.

The tests should cover a number given as a separate argument, a label written with '=', a Japanese label, the defaults when neither option is given, and each refusal's exact text. The usage text and the header comment also need the new options.